Several places in the code each keep their own small class, or a bare int, to own a file or socket descriptor and close it. The script channel client is one of them. They should all share one owning descriptor type, so closing behaves the same everywhere and the duplicates go away.

Today TScriptChannelClient holds its socket as a bare int FFd that starts at -1. Its destructor calls Disconnect, and Disconnect closes FFd when it is non-negative and sets it back to -1. Connect and Exchange test FFd < 0 by hand. Other files do the same job with local TFileDescriptor or TFileHandle classes. There is already a TUniqueFd with Reset, Get and IsValid. I am moving it to platform/process and giving it a Close that reports whether the close worked, because the file-replace code needs to see errors from a deferred write at close time.

In this header the int becomes a TUniqueFd FSocket, and the hand-written destructor goes away because the member closes itself. Disconnect turns into FSocket.Reset(). Connect resets FSocket to a fresh socket and checks IsValid. The class stays non-copyable through its own deleted copy operations. Tests should pin down three things: a failed handshake leaves the client disconnected; the next Exchange reconnects; destroying a connected client closes its descriptor. I still need to check that the socket-address helper that returns a std::optional, LocalSocketAddress, exists.